A few statements in the fact/search command-value test are longer than our formatter's column limit. These are the `fact conflict resolve`, `fact instruction set` and `search` argument lists. They read badly and will likely fail the format check. Please re-wrap them to match the project's formatting style. Keep the test's behaviour exactly as it is: the same arguments, the same expectations, nothing added or removed.

In the KeepWhatTheValueParsersMade test, three calls to command_value each pass an argument vector on a line that runs well past the column limit. They are the FactCommand resolve call with the --strategy edit_fact and two --edit pairs, the FactCommand instruction set call, and the SearchArgs search call. The rest of the test already wraps long calls across lines, for example the std::get chains, so these three stand out. They are probably what a clang-format check would flag.

The fix is purely a re-wrap in the style the formatter would produce. The resolve initializer moves to its own line after `=`, and its brace list continues aligned under its first element. The set and search calls break after `command_value<...>(` and put the brace list on an indented continuation line. I won't restructure the test, for instance by hoisting the vectors into named variables. That would touch more than formatting and make review harder.

I have to be careful that no string literal changes. Whitespace inside literals is exactly what these tests check. " f1 =a=b", "f2= y", "  weather  " and " w " have to stay byte-for-byte identical, because the expectations assert on those spaces, such as new_fact_text being " y" and workspace staying " w ". Argument order must stay the same too. No other code needs to change, and the existing assertions keep pinning the behaviour. Success just means the test still passes and the formatter reports nothing.